Any fetch today makes the object context load every entity kind from the store. Listing habits at launch therefore also reads the whole diary, which can cover years. Each fetch should load only the entities it actually asks for, so that startup stays fast as the data grows.

Right now Fetch::available and Fetch::availableQuietly take the context but no entity kind, and call canFetch(&error). That call loops over every entity kind and runs ensureLoaded on each before it checks m_loadError. So getHabit, fetchHabits and nextHabitPosition all pull in diary entries, rewards, reasons and goals. I want both helpers to take an EntityKind and pass it to a new canFetch(kind, error). That overload loads only that kind and then runs the existing check, which no longer loops. Callers such as Habit pass their own kind. I'm doing it this way instead of keeping one eager check because the callers already know which entity they fetch. Other entity files that call these helpers also need updating, and I still need to check each of them.

Some derived data needs the diary without loading it. The latest reset and the spent totals can come from the store while the diary is not loaded. Unsaved habits have nothing there. A test should relaunch and then confirm which kinds each fetch loads.